When a text file is sent, each line goes to the line in one SENDSTRING call. With a very long line the window freezes until the call returns, and the user cannot stop the send. Each line should go out in pieces while the window stays live, and a stop should end the file send cleanly.

Today traitement_fichier reads the file line by line. For each line it shows the line in fileLineShown_, pumps events, and checks arret_envoi. Then it calls services_.line.SENDSTRING(line) for the whole line. That last call is where the window hangs: a long line sits in the library until it is all taken, and nothing else runs meanwhile. The rest of the panel is moving to a shared send queue that gives the library pieces from the event loop, and Escape and the sending mark stop it. So the file sender should use that queue too, not keep its own blocking path.

Each line goes on the queue as a sendString. The loop then feeds the queue and waits for events until the completion callback reports whether the send was stopped. A stopped line breaks the loop, so file1_ is still reset. If waitEvents is unset, the loop only feeds. A test should check that a long line reaches the recorded sentText whole, in several SENDSTRINGs, and that stopping mid-line ends the file send.